The cell editor's key table is backed by a pile of near-identical handlers. There are four arrow handlers that differ only in direction. There are three display toggles ('.', 'i', 'x') that each flip a different global. There are three grid-shape predicates that each compare the form's dimension to a different number. Each copy is a place where one of them can drift from the rest. I want each family collapsed into a single definition. Keys, help text and behaviour must stay exactly as they are today. Tests should pin down that the arrows and the display switches still behave as before.

Right now the cell editor's key table, kCellKeys, points at many small free functions. move_right, move_left, move_down and move_up each call move_cursor(e.v.g, e.p, cursor_move::X), store the result in e.p and return after_key::edit_on. The only difference between them is the enum value. The same goes for toggle_dots, toggle_divisions and toggle_hexagons: each negates one global (show_dots, show_2d_divs, hex_cells) and returns after_key::redraw. For the predicates, line_grid, plane and cube are e.form.dim == 1, 2 and 3. The duplication exists only because the table wants a plain function for each key, so every variation got spelled out by hand.

I want to keep the table's shape. Every entry's .does(...) and .when(...) should still take something that decays to the same function pointer type as now. That way cell_key needs no change. Non-type template parameters give me this. move<cursor_move way> gives one body, and move<cursor_move::right> and the other directions are ordinary functions whose addresses the table can take. toggle<uint8_t *flag> can be instantiated with &show_dots, &show_2d_divs and &hex_cells. Those are namespace-scope uint8_t globals, so their addresses are valid pointer template arguments. grid_of<int dim> covers the predicates.

I considered stateful lambdas or a small struct holding the flag pointer. Either would change the handler type and force cell_key to carry state. That is more churn than this warrants.

The predicates are also used by name in the table (when(line_grid), when(plane), when(cube)), and possibly elsewhere in the file. So I'll keep those names as constexpr aliases bound to grid_of<1>, <2> and <3>. That leaves every call site reading as before. lattice stays a separate function because it tests dim > 1, which is not an equality check.

The toggle template needs care because the flags are uint8_t. *flag = !*flag assigns a bool back into a byte, which gives 0 or 1. That matches the old show_dots = !show_dots. Someone reading '.' now sees toggle<&show_dots> rather than a named function, so I'll add a comment saying which keys are display switches. The help text and key strings all stay as they are.

Nothing outside this file changes for this part of the work. Alongside it, in the storage code, values_below_v and a single_rule_entries helper move into the codec's public interface so the stat-sample decoder can share them. That is separate from the editor refactor.

Two editor tests should lock the behaviour down. The first drives input_string_cell on a small 2d network and types down, '1', up, left, '1', right, '1', return. It then checks that exactly the cells those moves reach (14, 19 and 17 per the setup) hold 1 and every other cell holds 0. This checks that each instantiated direction maps to the right cursor_move. The second presses '.', 'i' and 'x' one at a time. Each press should return cell_edit_outcome::redraw, flip only its own flag while the other two stay the same, and leave the string unchanged. The test restores the flags afterwards so it does not leak state into other tests. The second test is the one that would catch a template instantiated with the wrong global.